Incremental search in the cursor grid is slow when typing fast. Every keystroke whose match lies off screen reads a full screen of rows around it, even though the next key supersedes it. Each key should find its match cheaply, and the surrounding rows should be read once, when they are actually shown.

Today `seek` asks `holdsSeekOf` whether the match already lies among the held rows. That answer comes from `SeekLandsWithin`, which only compares keys for ascending text orders and answers false otherwise. When it answers false, `Seek` reads `rowsBefore()+1` and `rowsAfter()+1` rows around the match in the same statement, once per key typed. That work is wasted whenever another key follows before a paint, and non-text orders never get the cheap path.

I'll make each seek read only the found row, with `SetRowsAround(0, 1)`. `Seek` must then accept any `aroundAfter_ > 0`, and use the plain "rows after a place" statement when none come before. If the row is off the window, `followCursor` holds it alone. A queued `readRowsLeft` then centres once for the last key, and `centreCursor` clears the pending flag. That lets me drop `holdsSeekOf` and `SeekLandsWithin`. Tests should pin down a single centre read after several keys, and a held row being moved to without any read.